Stations can only be heard through this computer's speakers, using the system's default sound output. Users want to send the current station to a media device on their network from a "Play on" menu, and to move it back to "This computer" with playback carrying on. While a device plays, Play, Stop, volume, mute, the status shown and the desktop's media controls should all act on that device. Users also want a "Sound output" choice for local playback. If the chosen output has disappeared, playback should fall back to the default output, and the status line should say so.

At present, play() works only on m_current. It finds the link's way with WayOfLink, opens a web page for a web link, and then sets m_playing from m_current. It then starts one of the two engines, and both playWithRealPlayer and playWithMediaPlayer read m_current.link directly. isPlaying asks engineOfLastPlay, and stop always stops whichever engine was used last. setVolume and toggleSound only ever reach the two engines. Nothing in the session knows that playback could happen anywhere else.

The core of this work is a way to start a station that is not the current one. When the listener switches from a device back to this computer, whatever was playing on the device should continue locally. That station is m_playing, which may no longer match m_current. So I am moving the body of play() into a private start(Station) that takes the station by value, and play() becomes start(m_current). The by-value parameter matters. The station passed in can be m_playing itself, and start overwrites m_playing, so a reference would change underneath the function partway through. For the same reason, both engine starters need to read m_playing rather than m_current. By the time they run, m_playing already holds the station being started.

For device playback, I am adding a CastPlayback owned by the session. Once a device is chosen, start sets m_playing and hands off to playOnDevice. It does this for every link way except Nothing, WebPage and Refused. Those three keep their current handling, because a device can do nothing with them and a web page still belongs in the browser. I am not putting device handling inside the switch cases. The code after the switch sets up engine-specific state such as m_playingOwnConnection and levelling, and mixing device logic into it would be messy. playOnDevice probably needs to emit the same signals and save the last station the way the engine path does. That still needs checking when I write it. I also still have to call noteAction and clear m_pointedReady on both paths, and placing them before the branch does that.

While a device is chosen, the device becomes the source of truth. isPlaying reports the cast's active state. setVolume sends the clamped percentage to the device and returns before the m_volume early-return check, because the device keeps its own level. toggleSound flips the device's mute state. I am pulling the engine half of stop() out into stopEngines, so playOn can silence the local engines without emitting stopped or printing "Stopped" in the status. stop() itself now stops the cast as well as the engines. The header, the media-controls activity and nowPlaying, the logo caption via playingPlace, and the new placeChanged signal all have to follow these same rules.

The sound output is the other half of this work. After the local engines start, checkSoundOutput runs. If the saved AudioDevice no longer exists, it should fall back to the default output and report that on the status line. The settings code applies AudioDevice only when it is not empty, so a user who never picked an output sees no message. One edge case needs care. Calling checkSoundOutput on every play must not repeat the message on every play, which is probably what m_soundOutputMissing is there to prevent.

Tests should check that the context menu now has "Play on" and "Sound output" placed after "Pause and rewind". Before the menu opens, "Play on" should list only "This computer", a separator and "Add a device by address...", with "This computer" checked and no search running. PlayOn1 should also be the same action in both menus. Beyond the menu, I want tests showing that with a device chosen, volume and mute go to the device and not the engines. Web-page links should still open in the browser. Switching back to this computer should resume the station that was playing on the device, not the one currently selected in the list.